Callers of the FTP client interface cannot tell whether an operation quietly opened a new control connection because the box had closed the old one. They also cannot make a logged-on client fit for work without running a real command. Both are needed, for example to settle half-done box file replacements when a connection is made.

The interface today offers Logon, IsLoggedOn and the file operations. An operation that finds the control connection closed by the server reconnects and logs on by itself, and nothing reports that. A caller that must act at each new connection, such as the settling of replacements the link left half done, has no signal for it. I will add two pure virtuals to IFtpClient. Connections() counts the logons' connections and the ones an operation made on its own. Ready() sends nothing on an open connection and logs on again where the server closed it. Counting inside the client fits better than guessing from reply codes, because libcurl reports its connects after each perform.

Every implementation has to follow, and any mocks or fakes still need a look. The curl client can sum CURLINFO_NUM_CONNECTS in Perform. Ready can reuse the no-body operation that Logon uses. Tests should pin down several things: the count is 1 after logon and rises only on a real reconnect, not on the next fetch. Ready on an open link logs nothing. After the server drops the link, repeated Ready calls reach a new count with USER in the log.